When the server drops a client because it stopped reading, nothing is logged. It happens either because the client's send queue passed its bound or because a send stayed blocked past the connection's send time-out. An operator only sees a connection vanish, with no peer and no reason. The server should report such drops once each, naming the peer and the cause, so stuck clients can be diagnosed. A peer that simply disconnects should stay quiet.

Today TSendQueue has two places where it gives up on a client. In Post, when the queued bytes would pass maxQueuedBytes_, it marks the queue broken, clears items_, zeroes queuedBytes_ and shuts the connection down. In WriterLoop, a failed send does the same cleanup and returns. Neither tells anyone. The queue knows nothing about logging or about the peer, so I'll have it take an optional callback at construction and call it with a reason string. TClient passes one through, and AdmitClient builds it with the peer's endpoint text and Report. Making the queue call Report directly would tie it to the server, and the callback keeps it testable.

In Post I'll take the dropped byte count with std::exchange before the reset so the message can include it. In both places the callback runs only after the mutex is released, because Report may block or take other locks. In the writer, only TimedOut counts as "stopped reading". A peer that closed is ordinary and must not be reported. Broken is already set before the callback runs, so later Posts probably return early and each drop is reported at most once. That should be checked, because the header promises it. The callback may run on either the posting thread or the writer thread. A test should cover the overflow path, the timeout path, and the silence when the peer closes.